Layout boxes, panels, forms, form groups and user components have no proper view when the widget factory builds one. Each of these types falls back to a placeholder view, so they cannot be loaded, saved or drawn like buttons, check boxes, scroll bars or radio button boxes. Each of them should get its real view.

CreateWidgetView dispatches on the parts type. It builds real views for buttons, check boxes, the scroll bar kinds and radio button boxes. Any other type falls through to CPlaceholderWidgetView. The layout box, panel, form, form group and user component types land there now, so their saved records are probably never parsed into a model. Each of these types has its own header, with a creator function that follows the same pattern as the existing ones. I include those headers and add one branch per type ahead of the placeholder fallback. Unlike the radio button box creator, these take the sprite context as well as the registry and component.

The placeholder stays as the fallback for types that still have no view. The fuzz seeds should add each of the five views, save it with a filled-in model, and load the result back. They should also add a layout box record written at the version before kLayoutBoxByteFieldsVersion, since that older layout must still load. A test should check that each type returns its typed view rather than the placeholder. Separately, the controller now calls CollectDrawParts with false, so that what a form asks to collect, its edges and highlights, is drawn on top of the layer.